When vantrel-log appends to a CSV file that was first recorded with --gps, and the new run is started without --gps, the new rows lack the position columns. They then no longer fit under the file's header, and the file is quietly damaged. The logger should refuse such an append. It should exit with status 1, say on standard error that the file was recorded with --gps, and leave the file exactly as it was. An end-to-end test should pin this down. The test files also need to be brought back in line with the project's formatting.

A CSV record file carries its column layout once, in the header. CsvHeader and CsvRow both take the position flag, so a file begun with --gps has the nine position columns in every row. That holds even when no fix was ever had: the withoutGpsd test runs with --gps pointed at a closed port and still gets three records whose Position is empty. The column set is fixed by the option the first run used, not by whether gpsd answered. A later run that appends to the same --output without --gps probably writes narrower rows under the wider header. From then on, ReadDriveRecordsStrictly and the exporter would stop at the first such line with a "line N" error.

The real fix belongs in the logger's append path. Before it writes anything, it has to read the existing header and compare its position columns with the --gps setting of the current run. If they differ, it should fail with status 1 and a message containing "was recorded with --gps", and it must not open the file for writing first. I check the layout, not the records, because the file from withoutGpsd has no placed records at all and still must not take rows without positions. Padding the new rows with empty position columns would also keep the file readable. But that guesses at what the user meant, and it hides the fact that they forgot --gps. A clear refusal is the better choice.

The opposite case also needs a look: a plain file followed by a run with --gps would produce rows wider than the header. The same comparison should cover both directions. The exact wording for each direction is still open, though the test only pins the one case. JSONL carries keys per line, so it probably has no such problem, and the check can stay CSV-only.

For the test, I extend withoutGpsd rather than writing a new case. It already has the right file: Path, recorded with --gps, with Text read back and known to hold three records. After those checks I run the logger once more against the same Sim slave with "--cycles 1" and no --gps. I then require exit code 1, the message on standard error, and ReadAll(Path) still equal to Text. That last check is the one that matters most, because it proves nothing was written before the refusal. The new block has to go before the QSKIP that fires when script(1) is missing. Otherwise the check would silently not run on machines without script.

The rest of the work in this file is formatting. Several long expressions don't match the project's clang-format output. These are the lat/lon contains check in recordsCarryPositions, the newRow lines in exportRefusals_data, the Args list and the Run call in withoutGpsd, and the checksum line in gpsfake. I reflow them while I'm here, and the other test files get the same treatment, including the include order in the DriveRecord test. None of this changes behaviour.

In the export code I rename the Fail lambda to Tell, since it reports and returns whatever status it is given, not only failures. Its message prefix and return values stay as they are, so the existing exportRefusals rows still expect the same codes and texts.